Hatching with selected islands goes wrong in a common case. If a window selection around everything also picks up the boundary polyline, that polyline becomes an island and wipes out the hatch lines. More generally, an island that reaches past a stretch's end or lies across a gap still removes its whole first-to-last span. An island should only leave a hole where it sits strictly inside one inside stretch of a line. Islands should be applied in a fixed order by kind. A negative spacing should also find its start vertex on the other side.

Today `Line` gathers the outline crossings and sorts them. Every touched island's first-to-last range then goes straight into `m_cuts`, and the stretches are trimmed by those cuts. Nothing checks whether an island lies inside a stretch. So the boundary polyline, picked up again as an island by a window selection, cuts out everything from its first crossing to its last, which is the whole line. An island straddling a stretch end or a gap does the same damage. Separately, `FindStart` tests `level + s > extent.hi + tol`. With a negative spacing that can never hold, so no start vertex is found.

For the start vertex I want a test that is symmetric in the sign of the spacing. It asks whether the line one spacing to one side misses the extent (within tol) and the line one spacing to the other side meets it. I'll expose it as `IsHatchStartVertex` so tests and callers can use it, and have `FindStart` walk the outline in order and take the first vertex that passes. Because levels may now run either way, the comment on `Line` should say they never go back the other way, not that they never grow.

For the line itself I'd rather work on distances along the line than on raw positions. `FindHatchLineStart` takes the rearmost crossing (the first of equals, which is what `min_element` gives) and turns `d` into ascending offsets from it. The line's inside span is then `m_origin` to `m_origin + d.back()`. `Note` drops island crossings outside that span, with tol either side, so the parts of an island beyond the outline don't widen its range. Each touched island is then put through `InsertSortedPair`, which splits the first inside pair that holds lo..hi by more than tol at both ends. If none does, `d` is left alone. That is the rule that makes the boundary polyline harmless: its range reaches the stretch ends, so it splits nothing. I push into `d` rather than into `m_cuts`, because a cut that only partly overlaps a stretch is exactly what must no longer trim it. I could have filtered `m_cuts` instead, but splitting the pair list keeps "strictly inside" a single, exact test.

Order matters once one island's split changes the pairs the next one sees. So I add `HatchIslandKind` (insert, circle, text, pline, in that order) and a `kind` on `HatchIsland`. `IslandExtents` records it into `m_kinds`. `CrossIslands` now sorts `m_touched` into selection order. Four passes then cut inserts, circles, texts and polylines. Ranges are reset and `m_touched` cleared only after all four passes. With fewer than two crossings I return before touching islands at all, so no stale state is left.

Elsewhere, the code that builds islands from entities has to set `kind`: circle, text or pline from the entity type, and insert for blocks. The header gains the enum, the three functions and `<cstddef>` for `ptrdiff_t`. The island comment should describe the new "strictly inside one stretch" rule.

Tests should pin down several things. Selecting the polyline itself as an island in the hatch-by-polyline case leaves the lines whole. `IsHatchStartVertex` works for both signs of spacing. `FindHatchLineStart` returns -1 for fewer than two values and the index of the first minimum otherwise. `InsertSortedPair` refuses ranges within tol of a pair's ends or ranges lying in a gap. The random fifty-texts and fifty-polylines tests assume each island makes its own hole. Overlapping islands would now stop splitting, so those tests need their islands placed on clear, non-overlapping discs.